When the screen content scrolls by a line or a few lines, the presenter resends every changed cell. For a scrolling view that means redrawing nearly the whole screen, which is slow on serial or remote links. The terminal should be asked to move the shifted block itself. Only the rows it cannot know should be redrawn.

Today present calls sendCells, which compares each cell of the model with p.shown. It sends every cell that differs, or every cell when the shown state is unknown or the size has changed. A block of rows that moved up or down by some lines therefore differs almost everywhere and gets resent in full. I plan to detect the best block move with a helper (bestLineMove and applyLineMove in a new line_moves module). Before sending cells, I set a scroll region with DECSTBM. I then put the cursor at the region's bottom and send line feeds for an upward move, or at its top and send reverse index for a downward one, and then reset the region. Diffing would still handle any leftovers, and scrolling only the whole screen would miss moves inside panes.

The terminal fills the rows it scrolls in with content I can't rely on. So the Presenter needs a per-row rowUnknown vector, and sendCells must resend those rows whole and clear the vector afterwards. I only attempt a move when shownKnown is true, the sizes match, and the model width equals the terminal width, so that no cells beyond the model get dragged along. Resetting the region homes the cursor, which means cursorKnown becomes false. The test terminal needs DECSTBM, LF and ESC M, and its scrolled-in rows should hold "#" in unknown colours, so that a presenter which trusts those rows is caught.